The 8-byte length field in a packet header is parsed in three places: the packet stream parser, the stream decoder, and the test helper that splits packets. Each has its own code, and they do not all behave the same on malformed input. One copy treats anything that is not all digits as no payload. The others reject it. A single shared reading of the field is wanted, so that every consumer agrees on what counts as eight digits, eight spaces, or malformed, and so that this is tested once.

Today the decoder loops over the eight bytes at kLengthOffset after a memcmp against spaces. The test helper uses find_first_not_of and stoul. PacketStream checks every byte with isdigit and falls back to 0 when that fails. The rules match in spirit, but each copy can drift. I'll add one function next to the DeviceCmd code. It takes the whole header, since the offset constant already lives in that header file. It writes the length and returns 1 for digits, 0 for eight spaces and -1 for anything else, always setting the length to 0 on the 0 and -1 paths. A tri-state return is better than a bool or a sentinel length, because the decoder must still tell "no field" apart from an explicit zero. It returns 1 with a length of 0 for "00000000", leaving the decoder to reject it as an empty payload. PacketStream keeps its lenient policy simply by ignoring the return value.

Tests should cover spaces, a normal value, all zeros, the maximum 99999999, an embedded space, and a leading minus sign. They should also check that the output is overwritten from a nonzero start. A round trip through MakeCmd should read back a length of 8, and a header built with no payload should read as spaces.